Each windowed benchmark or demo program repeats the same start-up lines. They choose the offscreen platform unless one was set, and they point the data folder and the settings at a temporary folder for the run. The copies can drift apart. I want one shared way to do this that every such program uses, so a run never touches the user's own folders.

Today this main function does the setup by hand. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, keeps a QTemporaryDir alive for the whole run, and points TESSALY_DATA_DIR and XDG_CONFIG_HOME at its "data" and "config" subfolders. Only after that does it build the QApplication. At least two other programs carry nearly the same lines, and only one of them keeps the explanatory comment. I am moving all of it into a small RAII object in the Bench helpers. The object owns the temporary folder, so the folder lives for as long as the object does. Its constructor sets the variables.

A plain function would not work here, because the QTemporaryDir has to outlive it. The object must be built before the application object, which reads the platform and settings paths. Declaring it as the first line of main keeps that order and keeps the folder alive until exit. A filePath accessor lets callers still reach subfolders. Any program that no longer uses QTemporaryDir directly can drop that include. The other callers probably need a look for leftover uses of the local folder. A check could confirm that the three variables are set before QApplication starts and that nothing is written outside the temporary folder.